The test die helper rolls a list of faces in turn, but the rule table and the game fixture only ever give it one face. So every caller wraps a single number in braces, and a reader has to wonder whether cycling matters anywhere. The rule table's header comments are also long, and two of its named pictures stand for pictures only a few characters long, so a reader must look them up. I want a die that always shows one face, and rule rows that show those short pictures where they are used, with shorter comments.

Today `FixedDie` keeps a `std::vector<int>` of faces and a roll counter, and `Roll` returns `faces_[rolls_++ % faces_.size()]`. The rule table builds it as `FixedDie die({face})` from the face parsed out of each row, and the game fixture holds `FixedDie die{{6}}`. Both hand over one face, so the modulo always picks index zero and the counter does nothing. The cycling costs a vector, a counter and double braces at every site, and it suggests tests that roll several faces, which these two never do.

I'll replace it with a small struct holding one `face`, built from an `int`, whose `Roll` returns that face. The constructor stays `explicit`, so a stray integer cannot turn into a die by accident. Keeping the vector constructor next to a new int one is the other option. It would leave the same unused path, and brace initialisation with a single int is easy to misread when two constructors could match. Before I remove the vector form I still need to search the project for other `FixedDie` users that pass more than one face. If any exist they would need their own die, but I expect there are none. The callers I know of change to `FixedDie die(face)` and `FixedDie die{6}`.

In the rule table, `$far` is just "18 20: X" and `$extend` is "4 4: xOOO..". Writing them out in the whole-turn rows makes each row readable on its own, at the cost of longer rows, which I reflow across the string literals. `$humans3`, `$mine3` and `$box` are multi-line pictures that several rows reuse, so they stay in `kNamed`. The rows must keep exactly the same pictures in the same order, because pictures are laid in turn, and the order could matter to which reply is expected. When I reflow, I must keep every `;` and `|` separator, so that no two rows merge.

I'll shorten the comments too. The file header now just says what the table covers. The row-format comment keeps every call letter (T, L1..L4, D2, D3, D21, C, E), level, die, the "!" marker, both picture forms, A/H, E/F and * (e, f), and the rule that no * means no reply. It drops the longer prose. The section comments become one-liners. The whole-turn comment gets reworded to say it covers the order of the rules, the level gates and the fallbacks, since that is what those rows test.

Edge cases: a row whose face field is missing or bad would still give whatever `>>` leaves in `face`. That happened before too, so nothing changes there. The `T 4 1` rows rely on face 1 on every roll. A constant die gives that just as the one-element vector did, so their meaning holds. If any game path rolls more than once per turn, both versions return the same face every time, so behaviour is identical.

For testing, the existing table is the check. Every row must give the same reply as before, with no row lost or joined in the reflow, so the row count should stay as it was. The fixture-based tests should pass unchanged with face 6. If I want the new die pinned directly, a tiny test that it returns the given face on repeated rolls is enough.